The PEQ editor test that checks the FIR view leaves no band on the curve does not act like a user. It sets the radio button's state and calls the section update by hand. It also never shows the band was on the curve to begin with. The test should select the FIR view through a real click, so it shows that the UI wiring works.

TheFirViewLeavesNoBandOnTheCurve calls SetChecked(true) on rbShowFirOut2 and then calls window->UpdatePeqSections on fftDrawOut2 itself. So the test passes even if clicking the radio never reaches UpdatePeqSections. It also never shows that the band was at about 6 dB at 1000 Hz before the switch, so a band that was never drawn would pass too. I'll check that value first, then use the fixture's clickOn, then check that the radio is really checked before the existing checks: 0 dB and a section frequency above 24000.

clickOn needs care. For a plain control it clicks through the window, probably at the centre. A radio button can be laid out wider than its caption, and only the dot and caption take a click, so a centre click may do nothing. I'll add a radio branch next to the fader branch. It builds a QStyleOptionButton holding the radio's text and clicks the centre of the style's SE_RadioButtonClickRect. That branch needs the QRadioButton, QStyle and QStyleOptionButton headers.